The worlds screen has two problems. A world's title is drawn at full length, so a long one runs into the enable, disable and delete buttons beside it or wraps onto the row below. Titles come from whoever made the world and can be any length. Each title should stay on one line inside its column and end in "..." when it is cut.

Deleting a world also rebuilds its file name from the entry's extensionless name. That can point at a different file than the one the folder scan found, for example a world file named like the game's own base world. Delete must remove exactly the file that was listed and never the base world.

Today FillRows hands entry.title straight to the row's CTextLabel with SetText, so the label draws whatever it is given. A title without spaces cannot wrap and runs past the label's right edge. A title with many words wraps onto the row below. Only the text needs to change, so I will cut the title before giving it to the label. I want the width measured in the font the label will actually draw with, because on the wide layouts every label uses the large font. When `fonts` is there I call Select with the label's font and colours and take CurrentFont, then measure each character's Width plus one pixel of spacing. If there is no font set I guess six pixels per character, which is crude but keeps the row short enough.

The space available runs from the text's starting x to the label's right edge, which is name.x + name.w - name.textX. The title fits only if its width is strictly less than that. Otherwise I drop characters from the end until the text plus "..." is strictly less, and I stop when the text is empty. Carriage returns and line feeds could still break the line, so I turn them into spaces first. A null title becomes an empty string.

Deletion currently builds its path from entry.fileName plus ".pdb". That name may differ from the file the scan actually found, and it could even name VantrelBase.pdb. The entry already says which file to open through foundName, with a fallback to OpenFound on fileName when foundName is empty. I want the opening code and DeleteWorldDatabase to share that one answer, so I will pass the complete file name, extension included. That means the shell interface and CGame change together: DeleteWorldDatabase no longer adds ".pdb", and it still refuses an empty name or one containing slashes.

One test should place "VantrelBase.pdb.pdb" beside the base world, delete that world from the screen, and check that only that file is gone and that the next game still opens the base world. A second test should set a very long title and compare the frame with an empty-title frame. Every pixel outside the row's name label must be the same.